If a program is killed partway through writing changes to an image, the command-line import reads and writes that image as though nothing had happened. It should first undo any half-made change, the same way the GUI does when it opens an image. Users also want a standalone recover command to repair an image on demand.

Today RunImport takes the path from the first operand and goes straight to ReadImage. Nothing first checks for an interrupted change. Meanwhile the GUI's opening path in CheckAndReportImage now calls RecoverImage before reading anything and shows the user any recovery text. The CLI has to behave the same, so I will call a shared helper, RecoverFirst(io, call.command, path), before ReadImage and return kBadInput if it fails. A standard stream is not a file and has no journal, so IsStandardStream skips recovery for it. The same helper backs a new RecoverCommand, which I register in ToolCommands, so both routes report recovery the same way.

There is an edge case. The open image probably holds a lock that would block ApplyChanges, so I close it once the edits are built and before the write. I need to check that nothing reads from the image after it is closed, because the tables in the edits and image.file() still get used. Tests should cover three things: an interrupted journal gets undone and reported before import reads the image, a stdin operand skips recovery, and a non-dry-run import still writes after the close.